The File/output menu has a "View/Print Deals" entry, but in the main window it does nothing today: there is no way to browse the hands of the open deal database or print them. Users need a hand viewer reachable from that menu. It should show the deals with the current deal's heading, honour the existing print options (info, four-colour suits, HCP, DD results, which hands), and remember the choices made in it.

The main window's header declares a deal preview through MIPreviewDealsClick and previewForm_. There is nothing for viewing or printing all deals, and the sixth output menu item is never marked available or connected. I'll declare a PrintAllDeals handler next to MIPreviewDealsClick, with a forward-declared TPrintAllForm, a lazily created printAllForm_ member starting at nullptr, and an accessor printAllForm() so tests can reach the dialog. The implementation goes in its own source file, as the preview does. It builds a HandViewerContext from the open BridgeINI, if one is open, fills the settings from Opts.Print, and copies the edited settings back afterwards. It returns early when the output commands are disabled.

The RunWindow side also needs a showTableData(int) override, probably added to that interface along with the hand panels. Its body still needs checking in the source. A test should pin down that the menu item opens the form only once, reusing it afterwards. It should also check that toggled options land back in Opts.Print, and that a closed database leaves the context empty instead of crashing.